The 2D plot window's main options command does nothing. Choosing it should open the main plot options dialog for this plot, and edits made there should redraw the plot right away. Font selection should also behave the same way as in the other plot windows, so that point-size conversion does not drift between them. A test should be able to tell that the plot was redrawn.

Today Tbm2DForm::MainOptions is an empty body, so the menu entry is a no-op. FontDialog does its own conversion. It turns the stored size into points with size * 72 * 0.01 and rounds, runs plat::CommonDialogs().ChooseFont, converts back with chosen.size * 100.0 / 72 and abs, and then puts the original font.size back. That conversion probably lives in a shared helper elsewhere (ChooseFontAndSize), which I need to confirm keeps the same semantics: update font and size, return false on cancel. I'll call that helper instead of keeping a private copy, and only Replot on success.

For MainOptions I'll build TbmMainPlot2DOptionsDlg on the stack. I'll give it the owner form, Plot_->Parts(), and a callback that calls Replot, then show it modally. A stack object means it is freed exactly once, when the function returns. Closing the dialog only hides it, so there is no double free. I'll note that in a short comment. The callback captures this, and that is fine because the dialog cannot outlive the call. I'll add the dialog's header. To let a test see redraws, Replot bumps a ReplotCount_ member, which has to be declared in the form's header. A test should check that an options change through the callback raises the count, and that a cancelled font dialog leaves both the count and the font unchanged.